Several usability gaps remain in the main window. Within a single menu, the toolbar, or the list's popup menu, two entries can share the same Alt+letter, and some entries have no access key at all. This has to hold in the source texts and in every shipped translation, Italian and English included. Every non-separator entry also needs visible text. When a list fails to load, the message should give the reader's reason. Save should propose a file name (the open list's, or "Siti.qvl"), never a folder, with the .qvl filter preselected. Space should tick the selected row whichever cell is current.

Today the file-loading test only confirms two things: that the open dialog is owned by the window, and that it starts in the folder of the last list. It never looks at Save, so nothing stops Save from proposing a bare folder, which ends up as the file name. Nothing checks which filter Save preselects either. The load error path in FileCommands is moving to messageDetail and will carry read.detail. For the "Load error" row I want the last shown prompt to have a non-empty detail. Right after that I run QvlCommand::Save from the menu and inspect the last FileRequest. The fileName should be "Siti.qvl" when no list was opened (the "Quovel" caption) and the opened file's name otherwise. The filterIndex should be 1 and the suffix should be "qvl". FileCommands sets index 2 "counted from 1", so the request probably counts from zero. I'll keep that in mind if the numbers disagree.

The access keys are the bigger concern. In the Edit menu, "&Delete" and "Mostra &differenze" both claimed D. "Importa…" and "Opzioni sito…" had no key. The popup's Italian entries other than "&Copia" had none either. The menu captions are becoming QT_TR_NOOP source texts, so a translator can introduce a clash that the source doesn't have. That rules out hard-coding expected letters. I'd rather state the rule itself and check it against whatever text the actions end up with, in the source language, "it" and "en".

The captions are set when the window is built. So I install a QTranslator loaded from ":/i18n/quovel_%1.qm" before constructing World, and remove it immediately afterwards so other tests don't see translated text. Each group is checked on its own: the menu bar's actions, the toolbar's actions reached through menus()->toolbar(), and the actions of every QMenu found under the window. A letter may repeat across menus, just not inside one. I also assert there are at least 2 + 5 groups. Otherwise a broken lookup could leave the test trivially passing.

Inside a group, every non-separator action must have text. The toolbar buttons now get a caption for assistive technology, so an empty text would be a regression worth catching. The key is the character after the first '&', upper-cased. Entries without an ampersand, or ending in one, are skipped. "&?" yields '?', which is harmless. I'm not trying to decode "&&" escapes, because none of the captions use them. On a clash, the failure message names both texts, so whoever fixes a translation knows which pair to change.

Space ticking comes next. The scenario is two rows with the current index on row 1. A data row for each column up to SiteList::ColumnCount guards against the key being handled only when the current cell is the checkbox column, which is the likely failure mode. Two presses should toggle the ticks from "01" back to "00", which proves it toggles rather than only sets.

Finally, the includes move into alphabetical order: ClockIndicator, frmPreferences and frmShowModified go with the other ui headers. I also need QToolBar and QTranslator. QHash comes in through the Qt headers already present, but I should still confirm it compiles cleanly.